Every object today carries three words of header: its virtual table, a pointer to its class description, and the reference count with its placement bits. On per-node hot paths that extra pointer pushes a node's own fields and the first entries of its lists off its first cache line. The header should shrink to two words. Looking up an object's class without a virtual call must stay as cheap and as correct as now. Block alignment should also follow whether a class actually has inline members, not its raw size.

Right now `construct` stores `getMetaObject()` into `_meta`, and `getMetaObjectFast` returns that pointer, falling back to the virtual call when it is null. `_place` holds four flag bits, and everything from bit 4 up is the distance back to the block start in 16-byte units. So the class pointer costs a full word per object. My plan is to put a class index into `_place` in place of that pointer. Registration already keeps `reg.ordered`, so each class can take its position there as an index from 1 upward, recorded in a static table. Bits 4–15 hold a 12-bit index and bits 16 up hold the offset. Zero means "unknown", so objects not made through their class, and classes past the first 4095, still resolve correctly through the virtual call.

Narrowing the offset to 16 bits in 16-byte units means a member can sit at most a megabyte from its block start. `computeLayout` must therefore skip any inline member that would push `end` past that limit. Those fields probably end up allocated on their own; I need to check that they do. `createInstances` already caps batches at a megabyte, so that cap should use the same constant, so both limits stay tied. `getBlock` should widen the shifted value to `size_t` before multiplying.

Alignment currently picks 64 when the block is at least 64 bytes. The better rule is 64 only when the class has members, since then the object's own fields deserve their own line. Memberless objects are read whole and can pack at 16, and the batch stride follows the same rule.

Tests should pin down several things. `getMetaObjectFast` must match `getMetaObject` both for indexed classes and for a class registered beyond the table. `getBlock` must be correct for members deep in a large block. A member that would exceed the offset limit must be left out of the inline layout. Pool batches must keep their stride and alignment.